Player, whip, wall, wagon and corn property files still write their flags and animation choices as bare positional arrays. Nobody can tell from those arrays which slot is which, and one slip shifts every value after it. Naming the slots is possible only for enemies, because those helpers live in the enemy header. Every properties writer should be able to name its slots, and the files it produces must come out byte for byte as they do now.

This header declares AnimChoice, FlagsOn and AnimChoices next to EnemyPalette and the enemy rows. It also carries a static_assert that Vep::values holds actorValueCount entries. Their definitions sit in the enemy source file. Only enemy code uses them, so the player, whip, break-wall, wagon and corn writers fall back to literals like {0, -1, -1, …} and {1, 1, 0, 0, 0}. Including an enemy header from the player or gimmick code would be the wrong dependency. I would rather move the declarations and definitions into the general datakit unit that already holds SplitFixed, and probably into its header. The static_assert and the <initializer_list> include go with them, so I drop them here.

The callers then read by name. For the player that is FlagsOn({FlagKnockable, FlagFaceAttacker}). For the whip and player it is AnimChoices({{JumpTakeoffFrame, 0}}). The gimmicks use AnimChoices({}), and the king uses FlagsOn({}). I still need to check that every former includer of this header reaches the moved declarations.

Edge cases: FlagsOn({}) gives all zeros and AnimChoices({}) gives all -1, which match the old literals as long as the arrays are those sizes. A slot out of range throws from at(). A test should check that each written properties file's flags and anims bytes are identical to the earlier literal output.